The screenshot set renders every window screen in each theme. Now that "execute selected items" on the phase-2 page really runs a deep optimisation and shows a progress dialog over the window, that dialog has no screenshot. It should be captured in every theme, like the agreement, about, image and update dialogs, so its look can be reviewed alongside the rest.

Today the header of ScreenshotSet says it renders the home page, the progress states, the feedback pages, the agreement/about/image/update dialogs over the window, the result and phase-2 pages, and the restore-point question. shootTheme ends with shootUpdatePrompt. The new phase-2 progress dialog, which the runner shows while executing selected items, is missing. I add a private shootPhase2Progress(Optimizer&, const QString& prefix, int themeIndex), matching shootUpdatePrompt's signature, and call it at the end of shootTheme.

I build the dialog directly instead of driving a real phase-2 run through the window. A real run would need a thread, an executor and the printer warning for C9. Direct construction works because the dialog exposes applyTheme and onProgress. I feed it a mid-run value, 66 with the text "正在执行：事件日志大小限制", show it, settle, and save it composited over the window as phase2-progress.png. The header comment also has to list the new dialog. A check should confirm that phase2-progress.png appears per theme, styled in that theme.